On Windows, COM numbers currently resolve to Linux device paths such as /dev/ttyUSB0, which do not exist there. Windows builds need COMn to mean the system's own port \\.\COMn, covering COM1 through COM256, so users can open the ports Windows reports without writing overrides.

Today PortMap::DefaultPath walks kDefaults, the Linux ranges: COM1–16 to /dev/ttyUSB, COM17–32 to /dev/ttyACM, and COM33–64 to /dev/ttyS. The suffix is port minus firstPort, so numbering always starts at zero. On Windows that yields paths that cannot open. The Windows device name is \\.\COM followed by the same number the user types, so the mapping is the identity. Zero-based suffixes cannot express that. Rather than write a separate branch in DefaultPath, I add a firstSuffix field that defaults to 0. I give Windows a single range {1, 256, "\\\\.\\COM", 1}. The Linux entries keep their current results unchanged.

The upper bound has to agree. InRange checks PortMap::kFirstPort and kLastPort, and kLastComPort grows to 256 under _WIN32. The header comment needs the Windows meaning too. A test should pin COM1 to \\.\COM1 and COM256 to \\.\COM256 on Windows. It should confirm that Linux still gives COM1 as /dev/ttyUSB0 and COM33 as /dev/ttyS0.